PourcentageTaxe, which computes VAT and similar percentages, does not round as the business rules intend. The two intermediate steps to four decimals should break exact ties to the even digit, judged on the exact decimal values and not on the binary products. Only the final step, to the currency decimals, should round halves away from zero. The amount should also be taken as money first. A rate that pushes the result beyond what money can hold should raise the usual calculation-error message and return 0. These results must be checkable for any number of currency decimals, not only the regional setting.

The current documented rule takes amount/100, rounds it to four decimals, multiplies by the rate, rounds again to four decimals, and then rounds to the regional currency decimals. As written it reads as halves away from zero at every step. The work is probably done on doubles. That gives two kinds of wrong answer. A true decimal tie such as 0.00045 goes up to 0.0005 when the rule wants 0.0004. And a product like 0.015 × 0.01 may not land exactly on 0.00015 in binary, so it rounds whichever way the representation error pushes it, not as the decimal value says.

I will convert the amount to money first, so it is held to the ten-thousandth, and do both four-decimal steps in exact decimal with ties to even. The final step to the currency decimals keeps halves away from zero. I considered reusing arrondiDecimales for every step, but it rounds halves away from zero and works on doubles, so it cannot fix either problem. Computing on money keeps everything exact, and it also makes overflow a clean case: a product beyond money's range becomes the calculation error, with its message box and a result of 0.

The regional currency decimals make testing awkward. So I will add an overload that takes the decimals as an argument, keep the two-argument form, and update the header comment to state the new rule.

The test should cover the worked examples (1.96; 0.00055 to 0.0006 and then to 0.00 or 0.001). It should include ties whose even neighbour lies below (0.00045, 0.00005, 0.00025), and the binary-trap products 0.01 × 1.50 and 0.07 × 1.50. For the last step it needs 0.2450 to 0.25 but staying 0.245 at three decimals, 0.9999 to 1, and 2.5 to 3 with no decimals. It should also check that 10.00004 is rounded as money first, and that no message box appears for any of these. In the error test, 1e300 × 100 should give 0 and a second identical message after the existing 1e308 case.